The one-line forwarding methods BeginDoc, NewPage and EndDoc in TpwPriorityEngine are each crammed onto a single line. This is inconsistent with the multi-line bodies used elsewhere in the file, such as RenderPage, and makes the forwarding lambdas harder to read and diff. They should be laid out in the project's usual style.

Right now BeginDoc, NewPage and EndDoc each put the whole body on the declaration line: priority_.Run with a lambda that calls the matching method on inner_. RenderPage, just below, already opens the brace on one line and puts the Run call on its own line. The three compact ones stand out, and probably a formatter configured for the project would not accept them as written. The behaviour is fine; only the layout is off.

I am expanding each of the three into a normal braced body with the priority_.Run call on its own indented line. I keep each lambda's capture and the call it forwards to inner_ exactly as they are, so nothing changes at runtime and no callers or headers need touching. Regrouping the methods or folding them into a shared helper would be more than a formatting fix, so I leave that out. No test can tell the difference. Building the file and keeping the existing tests passing is enough.